The settings store keeps each stored value's registry name, type, size and default in several separate places: first-start defaults, loading an account, loading the options and saving. Adding or changing one value means touching all of them, and they can drift apart. I want each value described once, with what is written to the registry, and in what order, staying exactly as it is today.

Today the class header declares a pile of private helpers: an OpenKeys struct for the software, maker, settings and account handles, plus OpenSettingsKey, CloseSettingsKey, WriteDefaultSettings, WriteAccountDefaults, LoadOptions, LoadAccountValues, an EnumerateValues template, WriteDword, WriteText and ReportRegistryError. Each one names the values it handles by hand, and value names such as NAME, Serv, PortNo and ChkTime are compared one at a time. Because the record fields already share the registry names, I can build one table row per value from the field name, its offset and its width, and drive defaults, loading and saving from those tables. Key opening and closing moves out of this class into its own helper, so none of these private declarations need to stay in the header. The first-start comment also stops spelling out "BOOT = 1".

The tricky parts are the orders and the exceptions. A save writes the account values in one order, while defaults go out in a different one, so each row needs its own position in the defaults order. Imagetype is only ever written as a default, never by a save. Text defaults are 256 zero bytes, and ChkTime defaults to 10. A test should record the registry write journal for a first start, a save and a clear, and compare the names, bytes and order against what the current code produces. A fuzz run over the forms should confirm that every write lands in the shown slot or is BOOT.